Tray reports and profile reads sometimes return the wrong data. When two sibling nodes in a section share the same loading sequence, asking for the second node's data set returns the first node's data. This affects tray listings, per-tray property reads, column info and chosen profiles. Each chosen node should yield its own data set, so reports for every tray and column show what that node actually holds.

Today every caller that holds a tree node, such as reports_tktrep, reports_tkntpr, tktray_, tkrtrs_, choose and first_dataset, turns it into its 8-character loading sequence with node_qualifier and passes that to lookup_dataset under the section path. The sequence is not unique: siblings may share one, and a lookup by sequence alone lands on the first match. So the node identity is thrown away before the lookup. The fix is to look up by the node's own record instead. node_record already gives the DataRecord behind a node, and lookup_dataset_record can search by that record. I'll add lookup_node(path, node) next to node_qualifier. It returns an empty DatasetAnswer when the node is 0 or node_record fails, and otherwise defers to lookup_dataset_record. The header needs store/dataset_lookup.hpp for DatasetAnswer.

I would rather not make node_qualifier richer or add a disambiguating index to the string path. One helper that takes the node keeps the callers to a one-line change and avoids guessing order among duplicates. Callers keep their own found() checks and zero guards, and tktray_ still reads only nodes.front(). A test should build a section with two siblings sharing a loading sequence but holding different TRAY_NO or PROPERTIES values. It should check that reports_tkntpr with k = 2 and the tray union in reports_tktrep reflect the second sibling's data. It should also check that node 0 gives not-found.